The simulated Elvix transmitter acknowledges configuration writes but forgets them. These are range, damping, per-PV range, span, damping and units, the PV4 upper range limit, the cold-junction temperature, and the B1 blocks and A1 flow coefficients. A later upload therefore reads back the old values. Writes should land in the device image at the bytes the matching reads come from, so a write-then-upload round trip returns what was written.

Today BoxReply answers 0x11, 0x31, 0xA1 and 0xF1 with a bare status 0x00. It answers B1 with sub-addresses outside 06-09 the same way, apart from 0x0B, which returns finalStatus_. Nothing reaches the image. The fix is to keep an accepted write in the DeviceImage just before replying, which means the device needs a reference to the image. It also needs one routine that knows where each write belongs. The first-block commands (41, 11, 31) go to the image's fixed layout at 1-15. The F1 per-PV sub-addresses map onto the bytes the PV database read fills. B1 blocks 00, 04, 05 and 22 have special placements. Block 04 must skip FF fillers, since a block write marks untouched bytes that way.

For every other block and for A1 coefficients I prefer not to hard-code offsets. I will invert the read row instead, so whatever DataForLocked would answer is what gets written, masks included. A B1 block is first tried with its selector byte as part of the key, then without it. An A1 coefficient is keyed on its two address bytes. The write payload is request bytes 1 onward, because the coefficient read answers the address before the value. The Magflow writer's private Put becomes the shared SetBytes on DeviceImage. Tests should pin the F1 05-07 split into range value and span, FF handling in block 04, and that a second write to the same block or coefficient wins.